Today a program that uses the sprite classes has to present the whole display every frame, with SDL_Flip. That is wasteful when only a few small sprites move on a large, static background. I want to present only the parts of the display that a pass actually changed, using SDL_UpdateRects. Each sprite should report where its restore and its draw touched the target, clipped the way SDL clipped the blit. There should also be a cheap way to gather those areas for all sprites into one list after the draw phase.

Right now clearBG blits mBackreplacement back at mOldX/mOldY, and draw blits the current frame at mX/mY. Both throw away the return value and the rectangle that SDL_BlitSurface writes back into dest. That written-back rectangle is exactly what I need. SDL clips the destination to the target's clip rectangle and leaves the result in dest, with zero width or height when nothing was copied. So I store it per sprite, in mRestoredRect and mDrawnRect. I compute it from the clipped rectangle rather than from mX, mY, mW and mH. Those would be wrong twice over: a frame may be larger than the set's mW x mH, and a sprite may be partly or wholly off screen.

Each call has to reset its rectangle to empty first. Then every early return leaves nothing behind: clearBG before the first draw, a missing buffer or screen, a set with no frames, an entry without an image. A failed blit, which returns a negative value, also counts as empty. updateBG only reads the target, so it gets no rectangle.

For collecting the rectangles I want a fixed array of 256 entries, so that a frame allocates nothing. Like the engine's other objects, it starts zeroed or is reset with clear. add skips empty rectangles. A sprite that did not move restores and draws the same area, so add also merges the new rectangle into the previous one whenever their bounding box is no larger than their two areas summed. When the array is full, add grows the last rectangle to cover the new one, so no changed pixel is ever dropped. I compute areas as long long so the products cannot overflow.

Tests should pin down these cases:
- An off-screen sprite and a clearBG before the first draw each give a zero rectangle.
- A partly clipped sprite gives the clipped size.
- A stationary sprite yields one rectangle.
- Two far-apart sprites yield two.
- Overflowing 256 entries still covers everything.